The caption-fit tests do not cover the print dialog or the "Printing" window that appears while a report or custom exercise prints. At the classic dialog font size, a title, radio button, chapter entry, button caption or label in either window could be clipped and nobody would notice. I want the tests to confirm that every caption in both windows fits, including a realistic document title and printer name, so a clipped print UI fails a test.

The caption-fit fixture already holds each dialog to its captions with helpers such as TitleFits, RadioFits, ComboEntriesFit, ButtonFits and LabelFits. The student list dialog, for example, checks its label and its three buttons. The print dialog built from the progress report has a cover frame title, Complete and Partial options, a chapter combo, and OK, Cancel and Help buttons. None of these is checked. The new printing splash is a fixed-size tool window, 4260 by 2085 twips, with four centred labels 3975 twips wide. Its text is set at runtime from the file title and the printer's device name, so the right size is less obvious there than for static captions.

I'll add one test that builds a PrintForm from the fixture's report, shows it, and runs each control through the matching helper. In the same test it builds a PrintSplash. The splash's DocTitle and PrinterTitle start empty, so checking them unfilled would prove nothing. I'll fill them with plausible strings, a report title and "Print to File (PDF)", before showing the window and checking all four labels. I set the text directly rather than going through ShowPrintSplash, which would need a line printer. This test needs the PrintForm and PrintSplash headers included. Real printer names can be longer, so this test only pins down typical cases.